The per-thread alternate signal stack that lets a worker thread's stack overflow still write a crash dump is only reachable through the app's crash-handler header. Worker-thread code outside the app layer has to include that app header just to get it. It should be usable from lower layers without that dependency.

Today the crash-handler header declares both installCrashHandlers and the RAII class ThreadCrashStack. The class allocates an altStackSize buffer, registers it with sigaltstack, and on destruction disables it with SS_DISABLE before freeing it. ImgProcThd and LayersIOThd include app/CrashHandler.h only for this class. That ties threading code to the app layer. They now take Log from base as well. I move ThreadCrashStack into its own base header, with its implementation beside it. The crash handler then keeps only the process-wide hooks.

The main thread's static altStack and each thread's heap stack should keep one size. So I expose the size from the base header as crashStackSize and use it for altStack and installAltStack. That replaces the private altStackSize, so the two cannot drift apart. The crash handler and the entry file include the new header. Other users of ThreadCrashStack still need checking for stale includes. A test should show that a thread holding a ThreadCrashStack still reaches the handler on overflow, and that destruction leaves the alternate stack disabled before its memory is freed.